The tray icon code writes text it does not control straight into the helper log. That text is the menu serving error, GLib's registration error message, and the tray host's refusal message. Any length or content ends up in the log line verbatim. Every log line that carries outside-sourced text should be bounded and cleaned the same way, so a misbehaving host or library cannot flood or garble the log.

In StatusNotifierItem::connected, a failure from menu_.serve is logged by appending the returned error string as-is. A failed g_dbus_connection_register_object is logged by wrapping error->message in std::string. In on_registered, the same is done with the message from g_dbus_connection_call_finish when the StatusNotifierWatcher call fails and was not cancelled. None of these strings are ours. The refusal message is the host's own text, and I'll leave a comment saying so. The project already has bounded_outside_text, which the request logger uses on method and path, so I'll route all three through it rather than invent a tray-specific trimmer.

This is part of a wider sweep. The same wrapping goes into the exception what() messages in the watchdog, pattern player and updater, the spawn_detached failure callbacks, the config write errors, the Quest and buttplug connection errors, and the descriptor-limit message. Our own fixed prefixes stay literal. g_error_free must still run after the log call, and the cancelled check is unchanged. A test should feed an overlong or control-character-laden message and check that the logged line comes out bounded.